A packet whose send failed after sealing keeps its number. When it is handed out again, the connection may pad over a stale CLOSE_PATH frame in it, because the path that frame names was rebuilt. It then goes out with different bytes under a number already sealed. Such a packet must be sealed again under a fresh number so that a number is never sealed twice with different contents.

Today fc_drop_stale_close_paths returns early for a packet with PO_ENCRYPTED set, so a packet sealed before keeps a stale CLOSE_PATH. The peer would then close the rebuilt path. If I let the function pad those packets too, their bytes no longer match the sealing done under that number. The send ctl has to know about it: it forgets the sealing with send_ctl_forget_sealing and hands the packet back through mpq_send_ctl_delayed_one, so the packet probably takes a new number when it is handed out next. I give the send ctl a call, mpq_send_ctl_frames_changed, that does this only for a packet that has a number and was sealed before (send_ctl_sealed_before). It returns 1 when it gave the packet back and 0 when the packet can leave as it is.

fc_drop_stale_close_paths now returns how many frames it padded, and the caller loops. It asks for the next packet again while frames were dropped and the packet was given back. A test on the send ctl should check that a sealed packet handed out again and changed gets 1 back and a cleared po_seal_tag, and that the path still sends its numbers in order. An engine test should fail the send of a sealed close, rebuild the path, and check that the log never shows a number sealed before on the path.